Any code that holds the session can reach its working grilles, the choice grilles and the full list, and rewrite them directly as an open member. Nothing stops a page or a test from resizing or replacing them behind the session's back. The grilles should be readable through the session, and every change to them should go through the session.

In PageStatsNC, AfficherStatsCombinaisonNC uses session_.Grilles.GrillesChoix to decide whether Button60 is enabled. AdvStringGrid7DblClickCell calls ChercherGrille on the same field twice: once to see if the grille is missing and so trigger Button60Click, and again to get the index it emits in consultationDemandee. These are all reads. Once Grilles becomes a read-only accessor, the fix here is only to go through session_.Grilles(). The logic stays as it is: the < 0 test, the second lookup after the possible add, and the indice >= 0 guard.

Writes move to the session's own grille-editing entry point, which takes a callback on EtatGrilles. The tests that used to assign, push_back or resize GrillesChoix need rewriting through it, for example filling the list to CapaciteGrilles to exercise the full-list path. PageStatsCombinaison and the test readers need the same switch to the accessor. The tests should keep pinning the same things: Button60 is disabled once the grille exists, the double-click adds the grille only once, and the emitted index matches its position in GrillesChoix.